The editor's UI tests reach straight into the main window's member pointers for menus, fields, buttons, panels and the timer (window->mnuUndo, window->txtcmdX, window->Picture2, window->cancelPlacementAction and so on). Every test therefore depends on how the window class happens to store its widgets, and the window cannot be tidied, its members made private or its layout restructured without rewriting many test files. The tests should reach controls by their stable object names instead, so the window's internals can change freely while the tests keep checking the same behaviour.

Right now the selection tests, like the undo, page-change and panel tests, treat Form1 as an open struct. They trigger actions with calls like window->mnuDelete->trigger(), read fields with window->txtlblX->text(), compare window->panelStack->currentWidget() against window->pctWorkspace, and check window->cancelPlacementAction->isEnabled(). Each of those accesses ties the tests to a public data member. The behaviour being tested does not depend on them, only the spelling of the access does.

The need is to loosen that coupling. The window's members should be free to become private, move into a separate UI holder, or be created differently, and the tests should not care. Every one of these objects already has, or can be given, an objectName, and Qt can find it with findChild. insertMenuArmsEachKind already does this with window->findChild<QAction *>(item). So I'll add a small shared support header with two helpers. action(window, name) returns the QAction with that name. control<T>(window, name) returns any typed child: QLineEdit, QPushButton, QFrame, QMenu, QWidget, and also QStackedLayout and QTimer, which are QObjects rather than widgets. findChild works over the QObject tree, so those should resolve as long as they are parented to the window.

I considered giving Form1 public accessor methods instead. That just moves the coupling into a growing list of getters and still requires a change to the window every time a test needs a new control. A friend declaration would keep the tests tied to member names. Looking things up by object name matches how the tests already find fields by name, for example in arrowsLeaveElementsAloneWhileAFieldIsTypedIn, and it keeps the window's surface narrow.

There are edge cases to watch. A missing or misspelt name makes findChild return null, and a bare ->trigger() on that would crash rather than fail. The helpers should fail the test loudly with the name they were looking for. Names also have to be unique per type. "mnuInsert" (the QMenu) and "mnuInsertButton" (an action) are distinct, and the type filter in control<QMenu> helps there. The cancel-placement action will be looked up as "cancelPlacement", so I need to confirm it carries that objectName, not just the member name cancelPlacementAction. In insertMenuArmsEachKind a local variable named action shadows the helper. That test only uses control<QMenu> and control<QPushButton> after the local is declared, so it still compiles, but I'll keep it in mind. In escapeDisarmsThePlacement I'll look up cancelPlacement and cmdAddLabel once into locals, which keeps the test readable.

The same rewrite has to happen in the undo, page-change and panel tests, each of which gains the new include. Members such as window->ButtonCount, PendingAdd, canvas(), selectionFrame(), button(n) and undoStack() stay as they are here. Those are the window's deliberate interface, not its widgets. The other test files probably need a check that every name they use is actually set as an objectName, including ones like "Timer1", "panelSplitter" and "Picture1".

For testing, the point is that nothing observable changes. Every existing assertion should pass unmodified: the undo text "Undo Resize Button 1", the field values tracking a resize, Picture2's tag returning to "WorkSpace", and cancelPlacement being enabled only while a placement is armed in editor mode. The one new behaviour worth pinning down is that a lookup of an unknown name fails clearly instead of dereferencing null.